When the update asks the user whether to restart for the setting, the app may still be holding its shutdown block and keeping the window from closing. That can get in the way of the very restart we request. The block and the window must be given back first, and no drive command should follow.

The update is now wrapped in protection. A shutdown block is taken before Start's first command, with a reason naming the drive, and the window is marked as running so RequestClose refuses. The general protection tests cover each way out. The auto-insert setting flow is different. There, Start is followed by an offer to reboot for the setting, and once the user answers Ok, RequestRestart is called. If the release only happens at the end of Start's scope, the restart could be asked for while the block is still held. That probably defeats the reboot.

So the release has to come before the restart request, not just "eventually". The sim's ProtectionEvents note restartsBefore and the drive command count for each event, which lets me pin this down. My test starts up with setting 1 and answers Ok. It expects exactly one restart request and two protection events. The second event must be the release, with restartsBefore 0 and a command count equal to the drive's full trace. The window must toggle running true then false.